A tachometer element whose rotation centre coordinates are very large or very negative makes the maker build a huge canvas, because the canvas that centres the pointer on its rotation point grows with the square of that distance. Such centres should be refused rather than exhausting memory.

Right now CTachometerMaker::Prepare checks only that the dial and pointer sizes match. It then passes info.centreX and info.centreY straight into CenterOnRotationPoint, which sizes a canvas so the centre sits in its middle. An arbitrary int from the element's param1/param2 can therefore ask for an enormous allocation. The caller that fills TachometerSweepInfo is going to clamp the values to the struct's new kMaxCentre of 2048 and write a WARNING line. Even so, the maker should not depend on every caller doing that. I'll add a guard in Prepare that returns false when either coordinate is below -kMaxCentre or above kMaxCentre. I'm refusing here rather than clamping a second time, because the caller already owns the warning, and a silent clamp here would hide bad input.

The bounds are inclusive: exactly ±2048 passes and 2049 fails. Tests should cover ±2048 succeeding and ±2049 in either axis making Prepare return false before any canvas is built.